Parsing a message makes a string for nearly every field, and each one costs more than it should. Every field passes through several out-of-line calls before its bytes land in the message's string arena. Once the owner's size estimate is used up, each further block is as large as that estimate, so a small overflow can waste a lot of memory. Clearing an arena also costs more than needed when none of its strings ever made a UTF-16 form. Per-field string creation and arena teardown should be cheap, and the behaviour should stay the same.

Today a parsed field travels from ZelSpanToString, which is defined out of line, to CQzStringArena::Current, then to Assign, and from there to NewEntry. NewEntry reads the newest Chunk's size and used counts and calls AddChunk when the entry will not fit. AddChunk sets m_nextSize to the size it just picked, so every block after the first is as large as the first. When the owner passes a generous Reserve and the message overflows it by a few bytes, a second block of the same full size gets allocated. The per-field path is also long for work that amounts to a header fill and a memcpy.

I plan to put a fast path in the header that the span helpers can call directly. It checks the room left in the newest block, and if the entry fits it advances a bump pointer, fills the header as an arena string's (refs set to kArenaRefs, wideStale set, wide null), copies the bytes and writes the terminating zero. To make this cheap I keep a char* m_next for the newest block's first free byte. Chunk::used then matters only for older blocks, and AddChunk records it when it retires the newest one. Anything that misses the fast path, including the very first string when there is no block yet and both pointers are null, falls back to Assign. The length check uses unsigned wraparound: length − 1 < kArenaMaxLength rejects zero and oversized lengths in a single comparison. The fallback then runs only for a nonzero length up to the maximum, so zero or a too-long length gives an empty string, the same as Assign. Owns should compare against m_next rather than m_newestEnd, so that free space does not count as owned. The entry-size computation moves into the class as a constexpr so the inline code and the .cpp share it.

For block sizes, AddChunk uses the owner's estimate only when there are no chunks yet. After that it takes the minimum size, or the entry size when that is larger. A spill past the estimate holds only what the estimate missed, so it should be small.

For Clear, a string's UTF-16 form is a separate heap block, so Clear probably has to walk the entries to find any forms to free. Such forms are rare. I want a global atomic counter that GetWide bumps when it builds a form for an arena string. AddChunk snapshots that counter when it takes the first block, and Clear then only needs to look into the blocks when the count has moved since. The counter is global rather than per arena because GetWide only has the header and cannot reach its arena. This may cause an occasional needless scan, but it never skips a form that needs freeing. The Clear side of this still needs writing in the .cpp.

ZelSpanToString is split into an inline arena branch and ZelSpanToStringOutsideArena. The arena branch applies strnlen itself. A separate "plain" variant skips strnlen for spans a scanner has already checked. ZelLeadingNumber can parse digits directly and stop building a string. The test should Reserve a small amount, make more strings than fit, and check all of the following: that more than one block appears, that Owns and the text hold for every string, that a zero-length Make returns a null pointer, that a wide form made from an arena string is freed (which the leak checker confirms), and that list nodes placed in the arena survive being emptied and refilled.